The reload test in which a projector is removed while a command is mid-exchange is timing-sensitive. Its emulator delay of 4000 ms equals the configured receive time-out of 4000 ms. On a slow machine the exchange can time out before the reload arrives. The test should be deterministic.

The test fixture builds a config whose defaults set receive_timeout_ms to 4000. The test RemovingAProjectorEndsItsWaitingCommandsAsStoppingAndSendsNothingHalf makes projector 1 answer kBlank commands after a 4000ms fault delay. The delay exists to keep one command in the middle of an exchange while the reload removes the projector. Because the delay and the time-out are the same, the test depends on which of them fires first. A receive time-out could end the exchange before the reload, and the test would then no longer show what it is meant to show.

I want real margin on both sides. I raise the fixture's receive_timeout_ms to 10000 and cut the delay to 3000ms. Three seconds still leaves the reload enough time to land mid-exchange on a slow runner, and it sits well inside the time-out. The fixture is shared, so other tests in this file that depend on the receive time-out probably need a look. The test should still confirm that waiting commands end as stopping and that nothing half-sent goes out.